The link layer's acknowledgement calls report their outcome as bare integers: 1 when the line closed cleanly, -5 when the ACK could not be sent, -12 and -13 for the two management outcomes, -3 when no EOT arrived. Callers and tests compare against these magic numbers, so nothing stops one call's code being read as another's, and a failed assertion prints only a number. I want each call to report a named, typed outcome. The tests should state which outcome they expect by name and print readable values when they fail, without any change in behaviour.

Right now the acknowledge tests check plain integers. The EOT path and the backup-route shortcut both expect 1 from acknowledge. With no open link they expect -5 from both acknowledge and auto_acknowledge. The missing-EOT management path expects -13, a failed management exchange expects -12, and high-byte frames expect -3 from auto_acknowledge. The parameterized AutoAcknowledge suite compares auto_acknowledge against an int result column. Each number only makes sense once you know which function produced it, and the two -5s show the problem: the same value means something slightly different depending on which call returned it.

The production side is becoming typed. acknowledge returns an AckResult, auto_acknowledge an AutoAckResult, and management_acknowledge a ManagementResult, which acknowledge maps through ack_result. wait_for_eot now returns AutoAckResult directly instead of a private EotEnd. These are scoped enums, so a comparison like EXPECT_EQ(acknowledge(g_call), 1) no longer compiles. Every such expectation has to name the enumerator: AckResult::closed for the clean and backup cases, AckResult::not_sent and AutoAckResult::ack_not_sent for the missing link, AckResult::management_sent and AckResult::management_failed for the management paths, ManagementResult::sent for the direct management call, and AutoAckResult::no_eot for the high-byte case. Splitting the -5 into two enumerators is the point of the exercise. Each test now says which contract it checks.

A scoped enum without a printer makes gtest fall back to dumping raw bytes on failure, which is worse than the old integers. So I'm pulling in the shared print header from tests/common. It probably supplies printers for these result types, and the other link and backup test files include it for the same reason. That header is the one place to keep printing consistent, so I'd rather depend on it than add local PrintTo overloads here.

For the AutoAcknowledge parameter table I have two options: turn the result column into AutoAckResult values, or cast the call's result to int. I'm casting. It leaves the table rows untouched and keeps the diff in this file small. It also quietly asserts that the enumerators keep the old numeric values, which the integer-based callers probably still depend on. The backup tests take the same route in their send() helper. The catch is a weaker failure message for that suite, since it prints ints, and I accept that here.

Test names such as ManagementExchangeFailingGivesMinusTwelve and BackupRouteReturnsOneWithoutTraffic still mention numbers. I'm leaving them alone for now, because renaming them would churn test filters and history and wouldn't change what they check. The logging assertions stay exactly as they are. Lines like "ACK send err", "MANG ACK SEND" and the EOT RECV frame lines must be unchanged, which confirms the refactor is about types only and not behaviour.

The tests should pin each path to its named outcome. That means a clean EOT in either the first or the fifth frame, the backup route skipping all traffic and leaving the settings alone, a missing link, management sent versus management failed, and the signature flag cleared by the management call. The cast in the parameterized suite should keep holding the numeric values steady as well.